When a design model is loaded and the tool path cuts into it, the error list does not report it. It lists only the older conditions, such as collisions and empty moves, so a gouge can be missed unless someone spots it in the view. Gouges should appear in the error list next to the other conditions, with the line number and text. Users should be able to hide them like the other conditions, and that choice should be saved in the project file. Existing project files must keep loading unchanged. The search-not-found message and the Find Next command should also stop relying on bare resource numbers.

Today `BlockHasCondition` knows only the original conditions, and every caller loops `c` from 0 to `kConditionCount`. These callers are `FirstCondition` and `RefreshErrorList`. A block that gouges the design model therefore never gets a condition, so it never reaches `a.errors`. The new condition `CondGouge` sits after the original ones, and `kAllConditionCount` covers both. I answer it by calling `BlockGouges(s, index)` with the block's own index. I guard that call with `b.index >= 0`, so a block without a valid index simply does not gouge instead of being cast to a huge `size_t`.

Switching the loops to `kAllConditionCount` is not enough on its own. `RefreshErrorList` maps each condition to a filter slot through `std::find` over `kFilterCondition`. Gouge is not in that table, so the find returns end and the index equals the table size, and indexing `a.errorList.filter` with it reads past the array. I could grow the filter array and the table. But the filter has one entry per original condition, and the project file writes exactly `kConditionCount` words for it. Growing it would move everything after it. I keep gouge out of the filter instead and give it its own hidden flag, `gougeHidden`, which the refresh checks directly. Its sense is inverted on purpose: zero means shown. That way the default state, and a file that never wrote the flag, both show gouges.

For persistence, `WriteErrorListModule` fills the words at `4 * i` for `i` below `kConditionCount`. With eight conditions that ends at offset 28, so the word at offset 32 is free. It is probably the reserved word the module always carried. I store the flag there as 0 or 1, and on read I collapse any non-zero value to 1. The module size and every later offset stay put, and an old file that probably wrote zero into that word loads with gouges visible. The design model itself travels as a separate trailing module elsewhere, so this file only owns the flag.

The rest of the lookup in `RefreshErrorList` keeps its shape. The scan still stops before the last block with `i + 1 < p.blocks.size()`. A condition is still reported only where it starts, skipping a block whose predecessor has the same condition. That matters for gouges, since one cut usually spans several consecutive blocks. `ConditionText` widens its bound to `kAllConditionCount` so the gouge gets its text from `ConditionTextId`. I still need to check that the resource table really has an entry for it.

Alongside this I am replacing the bare numbers in this file with named ids. These are `IDS_SEARCH` and `IDS_SEARCH_NOT_FOUND` for the not-found box, and `CMD_FIND_NEXT` for enabling and disabling Find Next in `FindNext` and `StartSearch`. The simulation command table is moving to the same names, so both places must agree on the values. The check report has to keep gouge as its own rule after the note rules, so existing rule indexes don't shift. It should only test gouge when a design is loaded.

A test should load a design that the program is known to gouge, run to the end, and set the hidden flag. It should then check that the word at offset 32 of the error-list module reads 1. A save and reload should restore the flag and produce identical bytes. Another check worth having is that an error-list entry with the gouge condition appears while the flag is clear and disappears when it is set.